The native sender thread and the web sender each keep their own copy of the same rules: the exponential backoff with a cap and the Retry-After override, the parsing of acceleration out of a board key, the filtering of best ranks to the current replay generation, and the handling of a daily answer, including rejecting a server that runs other rules. The two copies already differ slightly in comments and units, and any fix has to be made twice. These rules should live in one place that both senders use, with no change in behaviour, so they can be tested without threads or fetches.

Today the native worker computes its backoff inline. It takes 1 shifted left by the smaller of failures−1 and 10, caps that at kMaxBackoffSeconds (60), and lets a non-negative retryAfter replace the result with max(retryAfter, 1). The web build does the same in milliseconds against kMaxBackoffMs. Both files define accelerationOfBoard, which runs strtof on the text after the first dash of the key. Both fill Status's boardAcceleration and boardRank arrays. They skip entries past kMaxBoards, entries with a non-positive rank, and entries whose generation does not equal generationOf(kReplayVersion). Both also turn a daily answer from a mismatched, non-zero generation into a failure reading "server on other rules". Then they bump dailyAnswers, reset to Unknown when the sender is disabled, and copy day, seed and acceleration plus the reason string. This is the same logic written twice, differing only in which status and config object it touches.

I will move it into a shared sender_rules header with plain functions. backoffSeconds(failures, retryAfter) returns whole seconds, and the web side multiplies by 1000.0. noteBestRanks(Status&, PlayerInfo) and noteDaily(Status&, enabled, DailyInfo) work on the status directly. Taking the Status by reference, not the Shared or web struct, keeps locking with the caller: the native worker still holds sh.m around the call. The shared helpers then need no knowledge of threads or emscripten. Leaving the early return for !info.ok at each call site keeps the "do nothing on failure" behaviour visible where the fetch result arrives. The generation check for the daily moves inside noteDaily, so dailyAnswered can take a const reference rather than copying the info just to mutate it. The kMaxReplayBytes constant is also duplicated, so it moves out of both files. Whatever still reads it probably needs to pick it up from the shared header, and I need to check that.

Edge cases need to stay exact. failures starts at 1 after the increment, so the first wait is 1 second. The shift is clamped at 10, so it cannot overflow. retryAfter of 0 still gives 1 second, and a negative value means there is no header. A board key with no dash yields -1. The kMaxBoards check continues rather than breaks, which is harmless. A daily answer with generation 0 is accepted. A disabled config still counts the answer but leaves the state Unknown and the reason untouched.

Tests for the new header should fix the backoff sequence 1, 2, 4 … up to the cap of 60, the Retry-After override including 0, and acceleration parsing with and without a generation suffix. They should also check that older generations and rank 0 are filtered, that the board count never exceeds kMaxBoards, and cover each daily branch: mismatched generation, disabled config, success, and plain failure.